When the note history cannot be recorded, for example because another process is holding the history's lock, the user is told nothing. The failure is invisible, and it is unclear whether the note itself was saved. What I want is for the status bar to say once that history could not be recorded, while the note keeps saving normally. Later failures in the same session should not bring the message back after it has been cleared, so a persistent problem does not nag on every save. This lets users trust their saves and still know history is missing.

Today a save writes the note file and then hands a snapshot to the history recorder, which works on a background worker. The recorder waits on the repository's lock file for a patience period and gives up if it cannot get the lock. The result of that attempt probably never reaches the UI. The test has to reach the status bar through findChild<StatusBarView>, so it is likely that no wiring between the history and the status bar exists yet. The cause is simply that a history failure has no path back to the view.

I plan to have the history side report a failure, and the content view turn that into a status bar notice beginning with "履歴を記録できませんでした". A flag will keep it to once per session or view. I considered showing the notice on every failure, but a held lock fails again on each save, and the message would come back every time the user dismissed it. I also considered failing the save, but the note file is the user's data and must be written no matter what happens to history. The notice will likely be delivered as a queued event from the worker, so the test must flush posted events to the history object before it checks that nothing came back.

For the test, waiting out the real lock patience would be slow. I need a way to shorten it (setLockPatience) and a way to find the lock path (repositoryPathFor plus ".lock"), so that a test can hold the lock from outside with flock. Two scope guards put the patience back to 3000 ms and close the descriptor. Both need a check that they exist or need adding.

The test should pin down four things. After the first blocked save, the notice appears. The note body still holds the new text. Once the notice is cleared, a second blocked save leaves it empty. The body after that second save shows that saving keeps working. The clock is moved forward by saveIntervalSecs each time so that each save really tries to record history.